The headless run's summary line about sound reads "sound: 240000 frames (5.00 s)". It uses "frames" for audio sample frames, and that is easily confused with the game's tick frames that the rest of the output counts. The line should lead with the duration in seconds and name the sample frames and the sample rate explicitly. The headless-host tests should expect the new wording.

The session summary printed "sound: %zu frames (%.2f s...)". Now it prints the seconds first and then "(N sample frames at 48000 Hz)", and the optional ", cut where a WAV file ends at 4 GB" stays right after the seconds. Both tests in this file still match the old "sound: ... frames" text, so they have to follow. In the random-taps test, the sound is 300 ticks of 800 frames, which is 240000 sample frames or 5.00 s. I match the line up to its file name there, "sound: 5.00 s (240000 sample frames at 48000 Hz)", because both numbers are known exactly.

The scripted-session test only knows the tick count it parsed, so it can compute sound_frames but not easily the rounded seconds text. For that test I match only the parenthesised part built from sound_frames. That pins the sample count and the 48000 Hz rate without duplicating the %.2f formatting. The WAV size checks, 44 bytes plus 4 per sample frame, do not change. The random-session line stays under the non-sanitizer guard as before.